Asking for the next client or property code after a last code of "9223372036854775807" or "9999999999999999999" does not reliably fail today. It should raise the same EConvertError as a non-numeric last code, so callers never get a wrapped or garbage code and can handle one error type.

NextCode takes the last (highest) code of a list, reads it as a number, adds one and pads the result to seven digits. The header comment promises EConvertError only when the last code is no number at all. Two inputs fall outside that promise. "9223372036854775807" parses, but adding one probably overflows a signed 64-bit value. "9999999999999999999" is digits only, but it is too large to parse, so the parser likely throws its own out-of-range exception rather than EConvertError. I want both to raise EConvertError: there is no next code, and callers already handle that exception for bad codes. That is better than clamping or wrapping, which would produce a duplicate or meaningless code.

I need to extend the contract comment on NextCode so that "a last code no number follows" also raises EConvertError. The implementation needs a range check before the increment and a translation of a parse overflow into EConvertError. The test should try both strings through NextPropertyCode, with SCOPED_TRACE naming each case, and clear Properties between iterations so that each value really is the last code.